The wall geometry unit tests are hard to read and maintain. Every data-driven test declares five to nine separate columns, repeats each one as a fetch in the test body, and spreads each table row over long chains of values that wrap across lines. With nothing but position linking a value to its column, it is easy to put one in the wrong slot, and a reviewer cannot tell which number is which. I want each row to read as one compact, labelled record. The checks and expected values must stay exactly as they are.

The three data-driven tests, canvasToDevice, panelEditDrawsAndSends and resolutionLimit, each follow the usual QtTest pattern. The _data function calls QTest::addColumn once per field, and each row is a long stream of values. The test function then runs a QFETCH for every column but panelEditDrawsAndSends's canvas, which it reads through QTEST, before it does anything useful. panelEditDrawsAndSends has nine columns, so a row such as "1920 canvas" needs two lines, and the order of canvas and device can only be checked by counting. The file also has to declare WallGeometry::Axis as a metatype, only so that it can be a column of its own.

I plan to give each test a small aggregate struct holding its fields: ToDevice, PanelEdit and Limit. Each struct gets Q_DECLARE_METATYPE, and each test uses a single column named "row". A row then becomes one brace-initialised record, and the test does a single QFETCH and reads fields by name. I prefer this to keeping the columns and only reformatting, because the verbosity comes from the one-column-per-field structure itself. A helper that returned a tuple would be no clearer. Aggregates are default-constructible and copyable, which QVariant needs, so the metatype declaration is all the extra machinery required. Axis now lives only inside PanelEdit, so its separate metatype declaration can go.

I have to take care with field order. In PanelEdit I put device before canvas, so every row of panelEditDrawsAndSends has to swap those two values. "8K down" becomes panel 2000, device 500, canvas 1000, and "1200 lines" becomes device 666, canvas 540. Getting one backwards would turn a passing check into a failing one, or worse, make two equal values hide the swap. The old code compared canvas through QTEST against a double column. I will use an explicit QCOMPARE against row.canvas, which is a double, so the compared types do not change. Integer literals such as 1000 in the canvas slot are constant and fit exactly, so brace initialisation does not reject them as narrowing. In Limit, an empty refusal is written as {} and a message as a plain string literal, which should convert to QString as before. That needs a look if the project defines QT_NO_CAST_FROM_ASCII for tests. QRect and QRectF fields also take brace lists, including the fractional key-fraction rectangle.

deviceToCanvas is not data-driven, but it has the same noise. Each of its four checks repeats canvasFromDeviceReply(100, 50, 200, 300, ...) inside a near() comparison. I will move that call into the lambda, so it takes rows, columns and the expected rectangle and keeps the same thousandth-of-a-pixel tolerance. The comment about eleven columns using the nine-column seam moves to the end of its line.

Outside this file, the same tidying is probably worth doing in the shared test support, where resetProgramState assigns one global per line, and in the traffic test's fixture handling. Each of those is separate and does not affect these tests.

What the tests pin down must not change. All row names stay the same, every expected value stays the same, and the logic stays the same: the choice between seam and capped factors on drag, the choice of converter, the axis-dependent factor, and the "fits iff refusal empty" rule with the 'g', 6 formatting of the limit. A failing row should still report through QCOMPARE on concrete Qt types, so failure output stays readable. Running the suite afterwards with every row passing, and all row names unchanged, is the check I want.